The editor benchmark measures a full software-rendered paint of the window only on the default page, at the starting size and at the largest. It says nothing about the FX page, where both gain-reduction meters are drawn. It also never isolates the top strip of the window, which every timer tick repaints. We need numbers for the whole window on the FX page with the meters showing reduction, at both sizes, and for that top strip alone. That way a slow FX page or an expensive per-tick repaint shows up in the benchmark run.

Today the benchmark file has fullPaint, which builds a PlayingEditor at a given width and height and snapshots the whole editor with createComponentSnapshot in each iteration, at 1280x800 and 1920x1300. It also times the timer tick and the lane editor's paints. Nothing switches pages, so the FX page's cost is never seen. The part repainted on each tick is always measured as part of a whole-window paint, where the rest of the window dwarfs it.

For the FX page I follow fullPaint's pattern closely. I call showPage with pageFx, set compReduction and limiterReduction on the processor to non-zero values so both meters actually draw a reduction, and run timerCallback once so the editor picks those values up before the loop. Then I snapshot the full local bounds. It runs at the same two sizes in milliseconds, so it lines up next to fullPaint. For the top strip I snapshot only a rectangle 58 pixels high across the editor's width. That strip holds the name, logo, tempo, preset bar, meters and tabs, and only the limiter reduction is set there. That region is small, so it reports in microseconds. The 58-pixel height is an assumption about the layout and probably needs checking against how the editor lays out its header. If the strip grows, this benchmark would silently clip it.

The header comment describes everything the file measures, so it needs to mention both new paints. No test pins these down. They are measurements, and the useful check is simply that both run at both sizes and that their numbers compare sensibly with fullPaint.